Tests that drive the fake CAPI server cannot tell when the server actually started pushing bytes to the connected application. Timing checks, such as how quickly the client reacts to or times out after a message, are therefore measured loosely. Tests need that moment exposed for both normal and raw sends.

Today SendRaw hands its work to the server thread through runInServer. There it walks d->connections from the back, picks the first Application connection and calls writeAll on it. Nothing records when that happens, and a test's own clock reading before calling SendRaw also counts the hop into the server thread. I'll store a steady_clock time point in Private. It is set on the server thread just before writeAll, so it marks when writing began, as the header comment says. The test thread reads it through a const getter. Both sides take d->mutex, since the write and the read happen on different threads.

Edge cases: if no Application connection exists, the stamp is never set and stays default-constructed. If writeAll fails, the stamp is still updated, which fits "began to write". The header promises Send is covered too. Send probably goes through SendRaw, but that needs a look. A test should pin down two things. A stamp taken after a send must fall between clock readings taken before and after the call. With no application connected, the value must stay at its default.